Today a GUI build of qparlin can only start if the window's libraries, such as Qt, are present. When the window cannot be brought up, the program should say why and fall back to running headless, the same way it already does when there is no display, rather than failing outright.

Right now VoiceApp holds a WindowRunner function pointer that main sets straight to RunGuiFrontEnd. RunFrontEnd calls it whenever the run is not headless and a display exists. Around the call it also installs the wave backend and, afterwards, clears it and stops the sockets. Because the window code is linked in directly, there is no way to go on without it. I want to swap the runner for a WindowLoader that looks for the window when it is needed and returns either a runner or null along with a reason in `problem`. The header's accessor becomes SetWindowLoader, and main passes a lambda that calls LoadWindowModule.

The window may now live in a module that has its own copies of the wave and socket layers. So setting up and tearing down the backend moves into RunGuiFrontEnd, and RunFrontEnd only returns the runner's status. If the loader fails, RunFrontEnd prints the problem and then runs RunConsole. The message for "no display" stays as it is. Builds without the window leave the loader unset and go straight to the console. Tests should check that a null loader result leads to the console run with the reason printed, and that a headless run never calls the loader.